In the expense and income documents, pressing F4 on the class code cell in the grid does nothing. The code column's button opens the class picker, but with the keyboard alone the only way to get a class is to type a code that does not exist. F4 on that cell should open the same class picker the button opens, with no stray message.

Today TfrmComDj::FormKeyDown sends F4 to ShowGoodsCombo whenever focus is in DBGrid1 or inside it. That suits goods documents, but expense and income documents put a class code in that column, so F4 lands in the wrong place. The correct behaviour already lives in the derived form's DBGrid1EditButtonClick. I could special-case the document type inside FormKeyDown, but that puts knowledge of subclasses into the base form. Instead I give the base a protected virtual CodeColumnButtonClick that defaults to ShowGoodsCombo. F4 routes through it. The cash-document form overrides it to call DBGrid1EditButtonClick. Goods documents keep their drop-down unchanged, and any other document with its own code picker can override the same hook. I should probably check whether the button itself should also go through this hook. For now only F4 changes.

The test runs both commands, mnuFykz and mnuQtsr. For each it opens a new document, focuses the grid at row 0, column 0, and asserts that the column's field is aBH. It presses F4 and expects exactly one modal, titled starting with 选择收支类别. It also checks that no messages were shown, to confirm nothing else fires.